Laid-out forms cannot be described on the grid yet. The sheet has a single row-header column, so labels that need several header columns beside the data have nowhere to go. Header cells cannot be merged down or across. Whole rows cannot be hidden. A cell cannot act as a button or as display-only text. The sheet cannot carry a free-text tag. All of this is needed to rebuild the form-style sheets that users lay out. It also has to survive saving and loading a grid file, and older files must still read.

Today the sheet knows exactly one row-header column. normCol folds the alias kHeaderCol (-1000) into 0. validCol accepts only 0 through kMaxExtent, so any address such as -999 is refused as invalid. Impl keeps hiddenCols but nothing for rows. It holds colHeaderRows but no count of row-header columns, no merge settings and no tag. On the file side, the cell-type reader accepts only general, edit, currency and number types, and it stores nothing like a button caption.

For the extra header columns, I will keep their stored numbers from -999 upward rather than remapping them. The data columns start at 1 and the first header column already lives at 0, so there is no room to shift them without moving data. Any negative scheme other than counting up from kHeaderCol would mean a second alias to learn. An isExtraHeaderCol test, meaning above kHeaderCol and below kHeaderCol plus kMaxHeaderCols, widens validCol. A companion isRowHeaderCol covers column 0 as well. The headerColumn(n) helper gives callers the number without arithmetic. The count itself is clamped into 1 through kMaxHeaderCols instead of being refused, so setting 0 yields 1 and setting 99 yields the maximum.

The rules around those columns matter more than the storage. Their texts and formats must not count toward DataColCnt or DataRowCnt. A ClearRange over kAll must leave them alone, as it already does for the first header column. They must move with InsertRows and be cut by setMaxRows like any row-bound content. Corner cells, where a further header column meets a header row, must hold text too. Column widths for them have to be accepted.

Merges are per row-header column (down) and per header row (across). They live in two sets. A merge-down request on a data column is quietly ignored, not stored. The aliases apply here as well: column 0 or kHeaderCol and row 0 mean the first header. Hidden rows get their own set beside hiddenCols. Insert and delete have to shift them the same way they shift heights, so a hidden row 5 becomes 8 after inserting three rows at 2, and deleting row 8 drops it. Button and static-text cell types join the known types. A button carries its caption and colour, and acceptsText must refuse entry into both kinds. The tag is stored verbatim, leading spaces included, and the row-header auto-text defaults to numbers.

The grid file has to follow. The cell-type reader takes a version, and the button fields and new types are read only from version 2 onward, so older files still load. Captions get a length cap, as symbols already do, and the tag gets one too. capture and apply need the header-column count, auto-text, merges, hidden rows and tag. Loading must replace merges the target sheet already held. The parser should reject a header-column count above the maximum and a merge-down on a data column.

The sheet tests should pin down several things. Header-column texts and formats stay out of the data counts and survive a full clear. They move on insert and are truncated by setMaxRows. The count clamps at both ends. Merges honour the aliases and ignore data columns. Hidden rows shift and vanish with insert and delete. Buttons and filler cells refuse text while neighbouring rows still accept it. The tag round-trips unchanged. In the file tests, a laid-out form should come back whole, and the two new kinds of bad input should be refused with an error.